The count label shows a line of text that changes several times a second. Today, every time it is painted, it measures, elides and lays the text out afresh, even when neither the text nor the width has changed since the last paint. That per-paint work should go away, so that repaints stay cheap.

Right now CountLabel::paintEvent calls fontMetrics().elidedText on text_ against contentsRect's width. It then passes the result to drawText, left aligned and vertically centred, on every paint. The label is repainted often, for example when the window moves or something is drawn over it. Each of those paints redoes the measuring and eliding and the text layout, even though text_ and the width are the same. I want to lay the text out once for each pair of text and width, keep the result, and only draw it on later paints. So I will keep a QStaticText in an optional, together with the width it was laid out for. I set it as plain text and prepare it with the widget's font. I elide only when the whole text is wider than the room. Eliding always would call elidedText on every re-layout, so I skip it when the text fits.

setText has to clear the cached layout. A change in width also forces a new layout. The header needs QStaticText and <optional> included. Vertical centring is now my own job: I place the static text at the room's top plus half of the room's height less the text's height. A test should check three things. Equal paints reuse the layout. A new text or a new width lays out again. Text too wide for the room still ends in an ellipsis.